When a FAT volume is rebuilt from its directory sectors alone, because the boot sectors and FATs are gone, any folder that grew in separate pieces comes back only partly. Only the entries in its first run of clusters are recovered. Files whose entries sit in the folder's later clusters are missing from the tree or end up among the lost files. This is common: a folder filled in turns with other folders picks up clusters scattered among theirs and among the files' data. Every file should come back in its own folder, byte for byte, even with no FAT to follow.

Today the rebuild has no FAT, so the root, each member directory and cluster 2 are all read through `ReadDirectoryAt`, which follows only the directory's first contiguous run. Any later cluster of that directory is just a cluster of 32-byte entries with no "." entry. The scan never identifies it as a directory, and no parent links to it. The effect is that a directory read that way stops early. `DirectoryTail::Add` will record whether the last cluster reached an end-of-directory mark. I need a pass that runs before `ReadRoot` and attaches those later clusters to the right directory. Then everything that reads a directory, including the root, cluster 2 and `ReadMember`, reads through one helper that appends the linked clusters.

For each known directory start I'll record a tail. The starts are the member sectors, the root findings that fall on the cluster grid, and `vote_.start` for a FAT32 root at cluster 2. A tail holds its start sector, the sector of its last cluster, whether it is still open, and the last live short name. It also records whether its final entries are long-name parts still waiting for their short entry, with their checksum, and the highest cluster past the data its entries name. After that I sweep forward from the earliest open tail. I read a chunk of clusters at a time so the sweep doesn't do a device read per cluster. I stop when no tail is open, when an abort is requested, when the device limit is reached, or when the sweep passes a slack margin beyond the furthest data end seen. That margin keeps the sweep from crawling the whole disk on a large volume.

Accepting a candidate cluster is the risky part. `ContinuesDirectory` checks layout only, and file data can pass it by chance. So a cluster away from any found directory must also hold only plausible entries. Short names must contain no control or forbidden bytes and must not start with a space. Write and creation dates and times must be in range. Long-name ordinals must fall between 1 and the maximum. At least one real short entry must be present. Clusters already read as part of some directory are skipped.

Choosing the owner is the next question. The obvious choice is the nearest open tail before the cluster. That fails whenever folders interleave, which is exactly the case this fixes. I order the evidence instead. A cluster directly after a tail's last cluster belongs to that tail. After that comes a tail whose open long name this cluster finishes, matched either by a further part with the same checksum and no last-entry flag, or by a short entry whose checksum matches. Next comes the tail whose last short name shares the most leading letters with the cluster's first short name, needing at least two letters and stopping at '~' or a space. Sibling names tend to run on, and generated short names keep their first letters. Then comes the tail whose data end is exactly this cluster. The nearest tail is the last fallback.

Some edge cases need care. A tail closes once it reaches `kMaxDirectoryBytes`, and `Read` stops appending at that size as well. "." entries and deleted entries must not update a tail's last name or its checksum state. Volume labels are never taken as the last name. The sweep has to grow the data bound as new tails add entries, so the bound is recomputed on each step. Accepted clusters update their tail's last sector so the next cluster in line can chain directly after it.

For the test I'll use mtools to fill twelve folders in turns on FAT32 with one-sector clusters, which makes long names get split across clusters. Then I zero everything up to the data area, rebuild, export, and require all 444 files back in their folders with matching hashes. Before this change, only the files in the folders' first clusters survive.